Saving a tournament touches more than one file: its state file, and the archive baza.stt when the tournament is appended or the archive is rewritten. Each file is written on its own today. If one write fails after another has succeeded, the files disagree with each other. These saves should replace all their files together, or leave every one untouched. Appending must also never replace an archive that exists but cannot be read, or that is not a plain file, with the new entry alone.

Today `archive_with_entry` calls `read_file` first. When that fails, it asks `exists` afterwards and treats an existing file or a query error as fatal; otherwise the entry alone is the new archive. `save_tournament`, `append_to_archive` and `write_archive` each write their file atomically, but only one file at a time. A save that updates the state file and the archive can therefore land half-done. The register code is moving to the multi-file `FileCommit` in core/file_commit.h, so the tournament and archive writes should be able to join the same commit.

I'll add staging counterparts that hand their finished contents to a `FileCommit` instead of writing them. `stage_tournament` stages `write_state` at `state_file_for_saving`. `stage_archive_append` stages `archive_with_entry`. `stage_archive` stages the concatenated entries. The existing direct writers remain for single-file callers. I'm not inventing a second journal here, because the commit object already owns ordering and recovery. In `archive_with_entry` I'll look at the file's status first and read only a regular file. Only a true `not_found` starts from empty text. Anything else throws the existing FileWriteError message: a directory, a special file, or a status query that errored. This matches the `appended` logic being written for the register, and it avoids reading something like a FIFO.

Tests should pin three things. Appending to a missing archive yields exactly one entry, and appending to an existing one keeps its contents in front. A directory sitting at baza.stt throws FileWriteError and nothing is staged. `stage_archive` writes the entries in order, and a failed commit probably leaves both the state file and the archive as they were. Callers that save both files still need to be moved onto a shared commit.